The table-driven test for CheckLineText has grown rows that mostly repeat what neighbouring rows already check. I want it trimmed to the cases that each pin down a distinct behaviour, so the table stays short and easy to scan, matching the tidying of the other validator test tables.

The LineTextFault table pairs a text and a max length with the expected fault. It has rows for an empty string under a limit of 5, text exactly at the limit, one character over (TooLong at position 0), and a 100,000-character string with max 0, meaning no limit. It also has control-character rows: an embedded NUL, 0x1F, 0x7F, and the carriage-return row "Granja\r#63;03" with max 0 expecting ControlCharacter '\r'. I am dropping the empty-string row and the carriage-return row, because the at-limit row already shows a clean pass and the NUL, 0x1F and 0x7F rows already cover control-character detection.

The carriage-return row is the only one that pairs max 0 with a control character. Without it, the table no longer pins down that control characters are still reported when there is no length limit. Likewise, nothing then checks that empty text passes. Before I remove them, I need to confirm that some other test probably covers both points, or else keep one compact row for each. The remaining rows should keep their exact fault kind and position, so that TooLong still reports offset 0 and each control-character fault reports its byte value.